The updater takes settings, catalogues and archives from the update server without confirming they come from the publisher. The main window should be able to confirm this using the publisher's key, which ships beside the program or is set by the user as PublicKey under [Updater].

Today UpdaterEnvironment carries the shell, settings store, INI helper and the updater's own folder. frmTest copies it into m_env and uses it for everything it reads or downloads. Nothing in it says which key the server's files should be checked against. The download helpers are gaining a key parameter, and DownloadUP also takes a stall timeout, so frmTest needs a key to hand them. I add a QByteArray publicKey next to folder. I prefer this to having frmTest read the setting or the key file itself, because UpdaterConfig::publicKey already resolves the setting against the shipped file once. The environment is the single place the window gets its context from.

A default-constructed environment leaves the key empty. Per the new comment, that means nothing is checked, as today. Whoever builds the environment probably needs to fill the field from UpdaterConfig::publicKey, and that still needs a look. frmTest's calls into DownloadUP and the catalogue loading must pass m_env.publicKey. I also bring the header's brace style in line with the rest of the formatting. A test should pin down that the key set on the environment reaches each fetch the window makes.